When a scripted launcher run is slow, a watcher cannot tell whether it is still making progress or is stuck, and cannot see how far it got. Setting VAREK_HEARTBEAT should make the run keep a file holding the number of the last finished frame. The launcher test should check that this works.

The launcher test runs the launcher alone once, with VAREK_SNAPSHOTS and the script look.txt, which takes a snapshot at frame 2 and quits at frame 3. It then checks only the exit code and prints look.out on failure. I want the same run to set VAREK_HEARTBEAT=beat.txt. The test should then read the file back and expect exactly the frame number right-aligned in ten columns with a newline, "         2\n". That is the last frame finished before the quit at 3. This fixes the format and also the point at which the count is taken: after a frame is done, not when it starts. The editor-session test makes the same check for the game, where 200 frames leave "       199\n".

The file is rewritten in place from offset 0 each time, so the width has to stay fixed. Otherwise a shorter number would leave old digits behind, and the exact-string check guards against that. The launcher's frame loop probably needs to call NoteFrameDone after each frame, and I still need to check that it does. The longer command string has to be wrapped to keep the line width.